When a child process draws checkpoint ids on this process's behalf, this process's counter does not advance. The next ids it draws can then repeat or fall behind the child's. Ids should carry on after a child's work exactly as if this process had drawn them itself.

Right now the process-wide checkpoint_counter can only be advanced by fetch_add, inside next_checkpoint_id and next_checkpoint_id_after. Nothing lets a caller read it, and nothing lets a caller move it forward. A child that inherits the counter and draws ids advances its own copy, and that copy is lost when the child exits. The parent then reuses counter values the child has already spent.

I'll add two things: a read of the counter's next value, which goes to the child, and a raise of the counter to at least a given value, which takes the child's value back. The raise has to be monotonic, so it must never lower the counter. I'll do it with a compare_exchange_weak loop that stops as soon as the current value is at least the target. A plain store could move the counter backwards if this process or another thread has drawn ids in the meantime.

The header needs <cstdint>. The real call sites in the child handoff probably still need wiring up.

Tests should pin down three things. Raising to a lower value leaves the counter unchanged. Raising to a higher value makes the next id use that counter. Concurrent raises end at the maximum value.